Copying blocks in the level editor only works inside one editor program. Blocks copied in one window can be pasted into another level opened there, but not into a second running copy of the editor, because nothing reaches the system clipboard. Copy should put the blocks on the system clipboard, both in a form the editor recognises and as ordinary level text. Paste should take them from there, including level text pasted in from elsewhere. Clipboard text that is not blocks, or that is broken, should be refused with a clear reason, not pasted as garbage.

Today RegionEditor::copy keeps the blocks only in copied_. paste turns copied_ into the stamp and returns false when it is empty, and EditorActions enables Paste on hasCopy(). The blocks stay inside the process, which is why a second editor program can never receive them. My plan is to make the clipboard the source. copy() still fills copied_, and it also writes a QMimeData holding the block text under a private mime type, BlocksMimeType, plus the same bytes as plain text. The plain text is regionText from RegionText.h, which is level text that the game's Level::fromText can read back.

Paste then reads the clipboard in a new private function, blocksToPaste(). It prefers the private format, then plain text, and parses either with readRegionText. Each failure case (NotBlocks, Damaged, TooLarge) is reported through `refused`; TooLarge names Level::MaxEditorSide. If the clipboard has formats but neither of these, that is refused too. I fall back to copied_ only when there is no usable clipboard, meaning no mime data or an empty one. I considered keeping copied_ as the first source, but then the editor would silently ignore something newer that another program put on the clipboard.

Paste's enabled state has to follow the clipboard. So I add canPaste(): blocks copied here, or a clipboard holding our format or any text. EditorActions switches to it. The constructor connects QClipboard::dataChanged to stateChanged, so the action refreshes when another program copies. Tests must clear the clipboard in setup, since it outlives each test. They should pin down that copy puts both formats on the clipboard with equal bytes, and that the plain text reads as a level. They should also check that foreign blocks, and plain text alone, paste as a stamp of the right size and position, and that foreign or damaged text is refused with its reason.